When installing the capture tool needs root, pkexec sometimes gives up with the "not authorized" status even though nobody refused. This happens when polkit's daemon cannot be reached or when no authentication agent is running to show the dialog. Today the application then tells the user that the installation was not authorized, which is wrong and points them in the wrong direction. The application should recognise when there was no way to ask for approval and report that separately. pkexec's own messages on standard error must still reach the user as they do now.

Right now runAsRoot starts pkexec through run, which forwards the child's standard error straight to ours with ForwardedErrorChannel. After that, the exit status is the only thing the code looks at: kDialogDismissedStatus becomes Dismissed and kNotAuthorizedStatus becomes NotAuthorized. pkexec uses that same status when it has no authority to talk to or no agent to do the asking. The status alone can't tell a real refusal from "nobody could be asked", so the only evidence left is what pkexec prints. pkexec doesn't translate those messages, which means matching its fixed text is reasonably stable. The text to look for sits in kNoAuthorityText and kNoAgentText, which I still need to check against pkexec's actual wording.

To read that output I have to stop plain forwarding. I'll connect to readyReadStandardError and write each chunk to our stderr as it arrives, flushing each time, so a terminal agent's prompts and pkexec's errors still show up live. I'll also append each chunk to an optional QByteArray that the caller passes in. run stays usable without the capture when the caller passes nullptr. Input forwarding stays as it is, because a terminal agent reads the password from our terminal.

The check goes in a small couldAsk predicate. If the captured text contains either message, the outcome is NoWayToBecomeRoot; otherwise it stays NotAuthorized. Only the not-authorized status gets reclassified, and the dismissed case doesn't change. NoWayToBecomeRoot has to exist in Elevation::Outcome, and the caller needs wording for it, which I still need to look at. Tests should pin down that couldAsk returns false for each message and true for other output, such as a plain refusal or nothing at all. The refused-approval alert on the command-line path should still read "not authorized".